Page classes keep their style map and hint line as plain static objects. Their construction order across translation units is unspecified, so code running during static initialization or shutdown can touch them before they exist or after they are gone. Pages should work from any static context without changing how the class code uses `styles` or the hint line.

Today Spreadsheet defines `styles` (with the single "all" style) and `control_strip` as ordinary namespace-scope statics in its source file. Menu, FancyMenu, InfoBox, InfoPage, InputBox, InputPage and TextEditor hold a similar pair, though Menu, FancyMenu and InfoBox name the hint line `control_banner`. Any other translation unit whose own static initializer builds a page, or reads those members, depends on an initialization order the language does not guarantee. Destruction order has the same problem.

I'll use a nifty-counter scheme. Each page keeps a `Slot<page::Statics>` as storage that does no work at static-init time. The public `styles` and `control_strip` become constinit references bound to `statics.value.styles` and `statics.value.hint`, so they are bound before any dynamic initialization runs. `make_statics()` builds the real values. An anonymous-namespace `page::StaticsGuard<Spreadsheet>` in the header is meant to construct the slot before that translation unit's own statics. A function-local static accessor would also fix the order, but it would turn every `styles` use into a call. The references keep the existing call sites unchanged. The guard has to be a friend to reach `statics` and `make_statics`.

Teardown probably belongs to the last guard, and I still need to check that in the new page_statics header. Each page's source file needs the same rewrite as Spreadsheet's.

A test should build a page from a static initializer in a separate translation unit and check that its styles and hint line are present. Ideally it also checks that they are still usable during late destruction.